The eye marks used by the face-eye tests only describe level eyes. Each lid is fitted as a curve of y over x, and "inside the opening" means between the corners' x values and between the lids at that column. On a tilted head this misreads the opening. Faces where only one eye is marked are also unusable, because the crop middle and the face width both need two irises. I want tilted eyes handled correctly. I also want one-eye faces to be usable: their width comes from the marks file, and the crop is centred on the one iris.

Today `MarkedEye::lidAt` fits a Lagrange parabola through the two corners and the top or bottom point, treating y as a function of x. `insideOpening` and `markedRegion` then test x against the corners' x span and y against those lids with a margin. That only works when the corner-to-corner line is close to horizontal. On a tilted head the true lids are parabolas along a tilted axis. A parabola in screen x distorts them, and the x-span test clips or widens the opening. If the top point's x lands near a corner's x, the Lagrange terms blow up, because they divide by the difference in x.

I'll give the eye its own frame. In it, u runs along the unit vector from corner[0] to corner[1], and v runs across that line, positive downward for a level eye. In that frame each lid is v(u) = m.v · u(L−u) / (m.u(L−m.u)), which is zero at both corners and passes through the marked point. That stays well defined for any tilt. If the marked point projects onto a corner, the denominator is near zero, and I fall back to m.v.

Containment becomes a signed depth: the least of the distances from each lid and from each corner along u. The side sign is picked from whether the lower lid sits at a larger v than the upper one. A strict margin then gives both inside and outside with one function. That replaces the separate hand-written inside and outside tests in `markedRegion`, which now just call these helpers with `LidMargin`.

I still want `lidAt(x, upper)`, the lid's image row at a column, for any callers that use it. I could invert the rotated parabola in closed form, but that is a quadratic with branch cases. Bisecting on u is simpler. I map u to an image point, search u over −0.5L to 1.5L, work out whether x rises or falls along that range, and run 60 halvings. That is plenty for double precision on eye-sized distances. For a near-vertical axis the column may be crossed ambiguously, but eyes are never marked that way.

For one-eye faces, the face line may now carry "width W". The parser reads it when there are at least six words and the fifth is "width", and the two-iris default of 2.3 times the iris distance only applies when no width was given. `MarkedFace::middle()` averages whatever irises are marked. `facePhoto` and `detectedWidthOf` use it instead of indexing eyes[0] and eyes[1], which would fail with one eye. The marking-aid test draws lids from x to lidAt. It has to switch to stepping u from 0 to `cornersApart()` and mapping `lidV` back to image points, or a tilted lid won't be drawn correctly. Other consumers of `insideOpening` need a look for the new optional margin, though its default of 0 keeps their calls valid.

A test should pin down three things. First, for a level eye the new lids match the old Lagrange fit: same regions for points near the lids and corners. Second, rotating a whole marked eye about a point rotates its regions with it, within the bisection tolerance. Third, a face line with "width" and a single eye keeps that width, and its crop is centred on that iris.